Several source files no longer match what the project's code formatter produces: short enums sit on one line, some initializer lists are hand-aligned into columns, case labels are not indented, and trailing comments are unevenly aligned. Running the formatter over the tree therefore yields noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header the layout constants are laid out by hand. kMenuWords wraps its three TwipsRect entries onto a second line. The Toolbar enum sits on a single line. kToolbarCaptions pads "Exit" and "" with spaces so the captions line up in columns under the first row. The formatter's current settings probably want short initializers joined onto one line, enum values one per line, and no column padding inside braced lists. Other files show the same drift: case labels in imgToolbar_Click are not indented, the pairs in ConnectDropDowns are one column off, BatchAction is a one-line enum, and trailing comments in BatchRequest are not aligned. I could tune the formatter's options until they accept the existing layout. But the configuration is what every future edit is checked against, so I am bringing the code into line with it rather than the other way round.

Only whitespace and line breaks move. The values in kMenuWords and the enumerator numbers, including AddFolder = 6 and the unused slot 5, must stay exactly as they are. The same goes for the order of kToolbarCaptions, kToolbarOrder and its static_assert. The build should still compile cleanly. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences, while the existing tests of toolbar handling and batch parsing keep passing unchanged.